When the grid's data is read again, the rows jump around. If the focused row was deleted, the focus falls back to the very first row instead of the row that followed it. A group the user collapsed around the focused row is forced open again. Rows added or deleted above the view shift what is on screen. Every refresh, including one that only picks up another copy's change, therefore loses the user's place. A re-read should leave the rows on screen, the focus and the groups where the user left them.

Today a rebuild clears the visual rows and walks the grouped model from scratch. Only the focused key carries over. When that key is gone, the focus lands on the first row and a focus change is announced for it, which is what the existing test expects with key 1. The rebuild also opens every collapsed group that contains the wanted key, as long as the focus is not on a group row and the grouping is not changing. That is right when the user moves to a row, but wrong when a refresh merely reads the same data again. The scroll position appears to survive only as a bare scroll bar value, so three rows inserted above the view push everything on screen down by three lines.

To fix this, the rebuild has to know what the rows looked like before. I'll keep the previous visual rows with the old focus row and scroll value. If the focused key has disappeared, I look up its position in the old list and take the nearest following row that still exists, which gives key 2 in the existing test. For the view, I anchor on the first row that was showing and keep its offset into that row. The test scrolls half a line into task 50 on purpose. After the rebuild, I set the scroll value so that the anchor sits at the same pixel again. If the anchor itself is gone, the next surviving row takes its place, so task 51 ends up one line below where 50 was.

I considered two simpler fixes. Keeping the scroll bar value alone is what breaks when rows are added above. Mapping by row index fails in the same way. Anchoring by key is the only option that holds up when rows are both inserted and deleted on each side of the view.

Some re-reads come in two steps: the model is emptied, then filled again. A rebuild on the empty list would forget everything, so when the old list is empty I'll fall back on rows held over from before the emptying. In the test, task 2 is removed between the two steps and the focus must still reach its neighbour, 7. Collapsing stops being something a re-read undoes. Only an explicit move to a row may open groups. When the focused row sits inside a collapsed group, the group stays shut and the focused key becomes invalid, with the group row standing in for it. Two more edge cases need care. A view at scroll value 0 must stay at 0, so it shows a row newly added above instead of anchoring below it. If none of the old rows survive, for example after switching to another project, the view goes to the top and the focus goes to the first row, 500.

There is also a re-entrancy risk. Restoring the scroll position can make the scroll bar appear or disappear, which resizes the viewport and asks for another rebuild inside the current one. I'll queue that rebuild and run it after the current one, in a few bounded passes. The focus announcement and any error from the detail loader then come once, at the end, after the rows and the view are complete.

For tests, the existing case gets the neighbour expectations, the two-step re-read and the collapsed group with its exact key list. A new case builds 100 unsorted rows in a viewport short enough to scroll. It pins cell tops for tasks 50 and 60 and the focus across inserts and deletes above and below the view, the deleted anchor, the top-of-list case and the nothing-left case. It uses the grid's vertical scroll bar, so I still need to check that QScrollBar is included here.